The B2 case in the kEnunciados table is laid out differently from how the project's formatter would lay it out. Today the lambda body sits on its own line under the argument list. The call should be reflowed to match the formatter's output, so formatting checks pass and the table reads consistently. Behaviour must stay the same.

In the B2 case, the `ExactosConViento` call passes `e`, a lambda forwarding to `CalcularEspesorB2`, and the wind list `{0.0, 1.0, 2.5}`. Right now it breaks after the opening parenthesis, with each argument indented on its own line and the lambda body on a separate line. That is probably not what the configured formatter produces. I plan to let the formatter's layout stand. The declaration breaks after the `=`, the arguments align under the opening parenthesis, the lambda parameter list wraps before `EtiquetaLanda* l`, and the one-line body goes inline after it.

This is whitespace only. The arguments, lambda signature and return line are the same tokens, so no test should change. I won't rename the lambda or pull it into a helper, because that would go beyond reformatting. Other entries in the table may need the same reflow, and that still needs a look. The existing case outputs are already the regression check, and a formatting check should now accept this entry.